The plot command always draws spectrograms at one fixed picture size and level range, and always sums the channels into one panel per file. Users want to choose the pixel size, the dB range shown below 0 dBFS, and whether each channel gets its own row.

Right now CommandLineOptions carries the inputs, CommonOptions and RenderOptions, and nothing that describes how plot draws. So the drawing code can only use whatever it has built in. I want a small settings struct beside RenderOptions, held in CommandLineOptions as a member. It carries width and height (440 by 220 by default), a range in dB (120 by default) and a flag for separate channels that is off by default. Plain defaults in the struct mean the picture stays as it is when no option is given. A new struct is better than piling more fields onto RenderOptions, because render options are about processing blocks and not about pictures.

Parsing goes in an addPlotOptions helper that is attached only to the plot subcommand. --size is parsed with sscanf and must be exactly WIDTHxHEIGHT, with x or X as the separator. Width must be 64 to 8192 and height 32 to 4096. Anything after the height is rejected. --range goes through boundedNumber with limits of 20 to 200. --channels accepts only sum or separate. Tests should cover the following: that the defaults come through unchanged; that "880X330" is accepted; that trailing junk such as "880x330p" and an out-of-range "63x32" both give a validation error; and that "--channels separate" sets the flag. The plotting code still needs to be changed to read these settings in place of its current fixed values.